When a tree pointer has no room above its node, it stands under the node. Its head can then cover the caption of a last-level leaf. Captions covered this way should move to a nearby free spot where they still read as their own node's. Uncovered captions, and every caption once the pointer leaves, should stay where they are.

Today PlanCaptions takes the spots, panel width, pointer size, the em bounds and panelHeight. It knows nothing about pointer heads already standing under nodes. A pointer that is forced below a crowded leaf therefore lands on that leaf's caption. I'll pass the heads, and the room kept for them under panelHeight, as a defaulted last parameter, so existing callers don't change. Only a caption under its node that a head covers gets moved. It tries three places in order: above the node left of the parent link, then right of it, then under the heads within that extra room. Each place must keep off the nodes, the links, the other captions and the heads. It must also lie within a node's size of its node and be nearer that node than any other. If no place qualifies, the caption stays where it was.

TBinTree has to gather the visible up-pointing heads that have a target and pass them in. It also needs a CaptionBoxes overload taking the heads explicitly, so a test can compare plans with heads and without. The test builds a crowded last level and points bst at a leaf whose caption a head would cover. It then checks that no caption meets the head, and that pointing back at the root restores the headless plan.